When a parent puts their own phone photos in as word pictures (for example a hundred 4000 × 3000 JPEGs), every picture screen decodes each photo at full size, even when it only appears as a small thumbnail. Opening a game over such a folder is slow, can freeze the window, and uses a lot of memory. Pictures should be read only as large as they are drawn. Printing must still get the full-size picture.

Today the decoding header offers only full-size readers. DecodeJpegFile and DecodeScrambledFile read the file, and DecodeJpegBytes and DecodeScrambledBytes turn the bytes into a whole QImage through DecodeBytes. Any caller that wants something small has to decode the whole picture first and then scale it. For a 12-megapixel photo that means a large buffer per picture and a lot of CPU, all to draw a thumbnail. I want readers that take Bounds in device pixels and return the picture fitted to them, together with its full size. The full size is needed because layout and printing still reason about the picture's own dimensions.

The way to get there is to ask QImageReader for a scaled size, but only when the handler supports QImageIOHandler::ScaledSize. Qt's JPEG handler does, so libjpeg's DCT scaling avoids ever building the whole image. Other handlers would decode whole and then scale internally, so for them I decode normally and do the smooth scale myself. BMP is one of these, and so are the scrambled colouring pages, which are unscrambled into a BMP. In both paths the result is then scaled to the exact FittedSize.

FittedSize keeps the picture's proportions and never scales up. It clamps each side to at least 1, so a very thin picture cannot collapse to zero. It returns the full size when Bounds is empty, which gives callers an easy "at its own size" mode. I keep the full-size byte readers and declare the new ones beside them. DecodeBytesToFit is exposed so the thumbnail cache can read its own entries the same way. TImage needs to take a picture source, re-read it when the widget grows, and fetch the full picture for printing.

Tests should pin down several things. FittedSize must handle an empty bound, a picture already smaller than the bounds, and a very thin picture that has to clamp to 1. A JPEG read to fit must come back at exactly the fitted size and still report its full size. An unreadable file, and a scrambled file shorter than its header, must still return nothing.